Screenshots of the viewer's main window sometimes show the page a frame behind, or not yet drawn. This affects the test hook's "grab" command and the capture-and-exit path. A screenshot should be taken only once the page being shown has actually reached the screen, so that captures are reliable.

Today the capture path waits for a round trip to the page before each try. It asks for toPlainText, and the callback starts captureWhenPainted, which tries up to 50 times. The test hook's grab command does not wait at all. A round trip only shows that the renderer answered. It does not show that a frame was composited, so the shot can still catch the old content. I want a wait tied to frames. The browser runs a script that nests requestAnimationFrame three deep and then logs a fixed marker to the console. The marker uses \u0001 bytes so real page output is unlikely to match it.

The WebBrowser picks up the marker through WebPage's consoleMessage. It keeps a queue of callbacks and calls them in first-in, first-out order, one per marker. Messages that are not the marker, or that arrive while the queue is empty, are ignored. Both capture paths should then use this wait instead.

One case still needs a look: a navigation that replaces the document before the frames fire would probably drop the log and leave a callback stuck in the queue. A test should check that grab returns the new page's pixels right after a navigation.